The explorer never checks two things a user would notice. A background value label dragged across the model section can end up showing a property that is not the one under its arrow, or under its centre when it has no arrow. The body editor's Delete Row button can be enabled or greyed at the wrong time once vertices are typed or deleted. Both should be reported as findings, and each needs a planted fault the explorer catches. The replay for clicking a label while digitising must also be brought up to date, because a quick drag of a label no longer brings up the "property label has no text" message.

The explorer's checks now judge the station read-out after a gesture on the profile window. Nothing compares a value label's text with the body property at the point it names. In the body editor, nothing ties Delete Row's enabled state to the number of vertices in the X column. Either bug would go unreported. I am adding two checks elsewhere, `label-told` and `rows-weighed`, and this test file has to cover both with a planted fault and, for the label check, one clean run.

For `label-told` I only weigh labels that the step itself moved, by box or arrow. A label's text is the user's to retype, and a property edited later leaves the old labels as they were. Weighing every label on every step would flag correct behaviour. The check also steps aside when the label count changed, when the profile changed, when the model section is hidden, or when the gesture was not on profc. The test replays a drag of a background label and runs it twice. The clean run must report nothing, and the planted run must report `label-told`. The plant overwrites the last label's CMODL with "planted" after step 4, the drag, and refreshes the window. That leaves the label reading what it read before, which is what a label read under its box while its arrow stays put would do. Both runs must reach "checked a value label moved", so a clean pass cannot come from the check never running.

For `rows-weighed`, the plant flips Delete Row's enabled state at step 3 of the body-editor replay, with `rows-weighed` expected. The check skips the case where the cell in the X column at the last row the body must keep is the one being typed. That cell counts only once it is left.

The existing label-while-digitising replay carries a step that probably answered the message a quick drag used to raise as a click. That message no longer comes, so the step has to go or the replay falls out of step. I am also extending that case's comment to say the drag now only carries the label away.